The stream tests are split more finely than their subject needs. Three separate tests each build a fresh TMemoryStream just to check neighbouring behaviours of one short buffer: a short Read, ReadBuffer raising EReadError, and a Read after seeking past the end. The missing-file test also spells out its own try/FAIL/catch block to check the EFOpenError message. This duplicates setup and makes the file longer than it needs to be. The memory-stream checks should become one coherent scenario, and the message check should read as a single expectation, with the same behaviour still pinned down.

Right now the memory-stream tests are three TEST bodies. Each one writes a few bytes, positions the stream and checks one thing: that Read returns 2 bytes, "ef", and then 0; that ReadBuffer of 4 bytes from position 1 of "abc" throws EReadError while a full 3-byte ReadBuffer from 0 succeeds; and that Seek to 10 returns 10, a one-byte Read there returns 0, and Seek(-100, soEnd) clamps to 0. All three work on a tiny in-memory buffer, so I can run them in sequence on the stream that already holds "abcdef". After the short reads I set the position to 3 and ask ReadBuffer for 4 bytes. Only 3 remain, so it still raises. From position 0, reading 3 gives "abc". The seek-beyond-end checks then reuse the same buffer array in place of a separate char. A comment above the merged test says what it covers, because the name alone can no longer carry all three points.

The edge to watch is the shorter ReadBuffer case. In the old setup 2 bytes were available against 4 wanted. Now it is 3 against 4, so it is still a short read and must still throw. Seeking to 10 on a 6-byte stream is still past the end, so Seek should still return 10 and Read should move nothing.

For the missing-file test, the inline try with FAIL() is the same pattern the other test files are replacing with tktest::thrownText from support/ThrownText.h. That helper runs a lambda and hands back the text of the expected exception type. I construct TFileStream inside the lambda and check that the returned text contains the path "no\\such\\file.bin". I add the include. The other TFileStream and CopyFrom tests are untouched. What the suite must still pin down is that short reads never overrun, that ReadBuffer refuses a short read, that positions clamp as before, and that the open error names the file.